The folder list pane and the file list pane each carry their own copy of the same disk-following machinery: listening on the folder watch, reading its events at once, waiting out a burst, then refreshing the rows. The copies can drift apart, and any fix must be made twice. Both panes should share one implementation, with no visible change in behaviour.

Today TDirectoryListBox and TFileListBox each own a WatchNotifier and a single-shot QTimer set to FollowDelayMs. Each has a ReadWatch that drains the events, starts the timer if the rows may have changed and the timer is not already running, and then re-listens. Each has a FollowWatch that re-listens on the list's current WatchDescriptor, because every read from disk replaces the descriptor. FollowNow reads the events, and if the timer is running, stops it and follows immediately. The logic is the same in both panes. Only the callbacks differ.

I plan to move this into a small QObject that is given the delay plus three callbacks: read the news, follow, and return the descriptor. In the folder pane, ReadNews still merges into m_DiskChange and returns whether it is not None. Move() resets that state and asks the follower to forget any pending delay before it listens again. Every call site of FollowWatch becomes Listen. That includes the error path in FileListBox::FollowDisk and the scope guard in Relist. A test should check that a burst produces at most one follow per delay, and that FollowNow flushes a pending follow.